When a user presses Enter to calculate, the results fill the read-only fields. The focus stays in the speed field. A screen reader user therefore hears nothing, and the same silence follows when non-positive input clears the form. The Qt window should speak the result sentence, or the "cleared" sentence. It must do this without moving the focus and without anything new appearing on screen.

CalculatorForm is about to take an Announcer among its controls. It will call announce with a result sentence when there are results, or with the cleared sentence when the outcome is Clear. The Qt front end needs its own implementation, created in RunbyWindow::Controls beside QtMessageBox. Qt has no direct call for a live region. Instead I give assistive technology a widget whose accessible role is QAccessible::Notification. Screen readers speak a notification when it is shown, wherever the focus is. A plain QWidget reports a generic role, so I install an accessible factory once, through a static initialiser. The factory returns a QAccessibleWidget with the Notification role only for a QWidget whose objectName is "announcement". Every other object gets nullptr, and Qt's default handling stays as it was. Each announce hides the widget, sets the sentence as its accessible name and shows it again. That way a repeated identical sentence is still spoken. The widget has zero geometry and starts hidden, so the window shows nothing new.

The parent must be the QMainWindow, not the central widget. Otherwise readers would read the notice along with the controls. Controls now takes a QMainWindow* for that reason. The test should pin several things down: the role, that the notice starts invisible, the name after a calculation and after a clearing, that focus stays on txtImperialSpeed, the empty size, and that the notice sits outside the central widget.